Today the only way to see what the ticked options do to code is to run the formatter on real files. Users want a preview window, opened from the menu, that shows sample code formatted with the current selection and what changed. It should follow every selection change, so experimenting with options is quick and safe.

At present the header declares the menu handlers, applyImportedProfile and rowNotes, plus accessors for the program directory, config, output directory and formatter path. Nothing outside the main form can learn the parameter text. ParamMemo is rebuilt in showStyle, showParameterText and applyImportedProfile, and none of them tells anyone when that happens. A preview window needs three things from the form: the formatter path, the prompts the job uses, and the live parameter text with its notes. So I am adding PreviewItemClick, a prompts() accessor that returns the JobPrompts, a parameterText() getter that reads ParamMemo, and rowNoteLines(), which gives "option：note" for each ticked row whose note says more than that the option takes effect.

I am not having the form push text into the preview directly. Instead I add a parameterTextChanged signal, so startup code can wire the two together and the form never pushes text into the preview itself. The signal has to be emitted after the UpdateBracket scopes close, with the final text, on all three rebuild paths. That is why the brackets move into inner blocks. A screenshot test should tick a row, wait for the diff, and capture the preview window.